Several synthesized drum hits click audibly at note start. The kick, the rim shot in the percussion kit and the tom begin at whatever value the first generated frame happens to have instead of rising from silence. Every triggered note should start cleanly, without a pop at the onset.

The kick, tom and rim generators fill `wave` sample by sample from exponentially decaying sines plus filtered noise. They then call `fade_out` over a fraction of the frames before handing the wave to `make_sample`. Nothing shapes the start. The decay envelopes begin at full level at t = 0. The noise-driven click or skin term, the `soft_clip`, and for the rim a filtered noise term, mean frame zero is probably not at or near zero. A note then jumps from silence to that value and clicks. The tail already gets this treatment, so the onset should get a matching short `fade_in`.

The ramp has to stay very short. A dozen frames on the kick and tom and fewer on the rim is enough to remove the step without softening the transient these sounds rely on. I am not moving the start to a zero crossing, because that would cut into the attack. That approach fits whole-sample loops better.

The other instrument files probably need the same fix. A test should check that the first frame of each drum sample is at or near zero and that peak level stays unchanged.